When the help guide is chosen and no program on the desktop opens it, the operator gets no message. That can happen because there is no opener at all, or because xdg-open finds no program for it. In both cases the operator should get a box that names the guide's path, so they can open it by hand. The box's standard buttons should read in the window's chosen language.

Today OpenDocument returns a bool that is meant to say the desktop took the file. With xdg-open that answer cannot be known when the call returns. xdg-open may run the viewer in the foreground and exit only when the viewer closes, so waiting for its exit code would block the window. I am turning OpenDocument into a void call that takes an owner QObject and a `failed` callback. The callback runs at once when there is no opener at all. Otherwise it runs later, only if xdg-open ends saying it found no program. The owner is probably there to tie the process and the callback's lifetime to the window. mnuShowHelp_Click passes a lambda that shows the named text "help.notOpened" with the file filled in.

That box uses Qt's standard buttons, so the qtbase catalogue has to follow the window's language. ApplyLanguageTexts therefore also calls UseQtTranslations. Tests should check two things. First, a fake xdg-open that exits with an error makes the box appear naming the guide. Second, the Cancel caption changes to Annuler, Cancel and Abbrechen as the language menu changes.